The mutation record writer keeps its own private helper for printing integers, the sequence, base revision and timestamp, into a JSON line. The JSON printing code already has an identical integer printer, but it is hidden in an anonymous namespace. We want a single shared integer printer that this file and the text writer both use. That way integer formatting lives in one place and the two copies cannot drift apart.

Right now `write_record_head`, `write_record_tail` and `write_record` call a local template `write_integer`. It formats integers with `std::to_chars` into a 24-byte stack buffer and appends the result, and it is the only reason this file includes `<charconv>`. The JSON printing source has an anonymous-namespace `print_integer` that does exactly the same thing. So I will rename that internal template to `print_digits` and expose two public `json::print_integer` overloads, one for `std::int64_t` and one for `std::uint64_t`. Then I delete `write_integer` and the `<charconv>` include from this file. Fixed overloads are a better interface than an exported template, and they suit the text writer too: its `int64` and `uint64` can become one-line inline calls.

Because the overloads are fixed, I need to check the declared types of `sequence`, `base_revision` and `timestamp`. If any field is narrower or its signedness doesn't match, the call goes through a conversion. It could even turn ambiguous, for example with a plain `int` or `unsigned`. Both overloads must also be declared in the JSON header. A test should confirm that the serialized records are byte-for-byte unchanged. It should cover zero, negative timestamps if those are possible, and the extremes of both 64-bit types, so the 24-byte buffer is still exercised at full width.